In a checkable text table, such as the PID list, clicking the tick box often does nothing once the program's style sheet is applied. The sheet's item padding draws the box away from where the view listens for the click, so the box and its hit area no longer line up. A click on the box as drawn, or anywhere else in its cell, should tick or untick that row exactly once. A click elsewhere in the row should still just select it and leave every tick alone. Users should not have to hunt for the spot that reacts.

The current test for checkable tables drives `TextTableView` under the default style. It checks that the editor receives the expected `SetChecked` calls and that clearing the rows clears the ticks, so nothing exercises the view with `gui::ApplyProgramStyle()` in effect. That gap is where the bug lives. With the style sheet's item padding, the style draws the indicator at one place in the cell, while the view probably decides whether a press hit the box from a rectangle that ignores the padding. The two can drift far enough apart that a click right on the visible box misses. I still need to look at how `TextTableView` handles presses in the checkable column before I touch it.

I would rather not chase the exact indicator geometry for every style. The more robust behaviour is to treat the whole first cell of a checkable table as the tick target, so it no longer matters where the style paints the box. The risk is double handling. If the view's own check-state toggle and the editing path both react to one click, the row flips twice and looks unchanged. Whatever I change has to make a single click produce exactly one `SetChecked`. Clicks in other columns must keep ordinary selection and never reach the editor's tick path.

The test should apply the program style and build a two-row table with an empty checkable column. It should ask the view's own style, via `subElementRect` with `SE_ItemViewItemCheckIndicator`, where the box is drawn. If that rectangle is invalid or falls outside the cell, it should fall back to the cell centre. It then clicks the box centre, a point near the cell's right edge, and a point just inside the top-left corner, and after each click asserts that row 0's state flipped. It reports the coordinates if it didn't. Finally, a click in the centre of row 1's PID cell must leave row 1 unticked.